The renaming prediction is checked against folders that refuse writes: a read-only mount, or a folder without write permission. It is not checked against a folder that cannot be searched, where every lstat inside fails and every rename is refused with "Permission denied". Such a folder should be predicted exactly as the real renaming behaves, for every row, whether the folder is asked about name by name or listed once. This matters because a wrong prediction in that case would tell the user a rename will succeed, or fail for the wrong reason, before anything is touched.

Today the test double, RefusingFileSystem, takes one errno. It answers access with W_OK using that errno and mimics renameNoReplace after the earlier checks: EROFS up front for a read-only mount, otherwise ENOENT for a missing source, EEXIST for a taken target, and then the stored error. Nothing in it models a folder without search permission. On such a folder access with X_OK fails, and so does every lstat of a path inside it, while the folder itself can still be stat'ed. So the predictor's handling of the walk error is never exercised, neither in a small folder whose names are asked one at a time nor in a larger one that gets listed.

The predictor is also changing here. It no longer asks X_OK for every folder as soon as it meets it. It asks only where no lstat inside will answer the question: before a folder is listed, and when a read-only folder has to choose between the walk error and EROFS. With that change, a listed folder depends on a separately asked access(X_OK). A small folder depends on the EACCES that comes back from lstat. Both routes need a test, and a single int error can't describe them. I'm replacing it with an enum Refusal of ReadOnly, NoWrite and NoSearch, plus the folder path. The path lets lstat refuse only paths strictly inside the folder (a prefix of folder plus '/', and something after it), so the folder's own stat still works. For NoSearch, access refuses X_OK, lstat refuses inside, and renameNoReplace returns EACCES before anything else. For ReadOnly and NoWrite the fake behaves as before.

The data rows then carry a refusal, a plan and the expected outcomes. The existing two rows keep the three-row plan ab|b, ac|c, gone|g. I'm adding a no-search row with that plan, and one with two extra rows, ad|d and ae|e, so the folder crosses the listing threshold. kRowsWorthAListing drops from 8 to 4, so five rows in one folder should probably be listed while three are asked name by name. Both no-search rows expect "Permission denied" for every row, the gone row included, because a missing file can't be told apart from a refused walk. The test now creates ad and ae for every row, which doesn't disturb the three-row plans.

The afterTaken check becomes a QCOMPARE against refusal == NoWrite. Only without write permission is the taken b found before the permission refusal. On a read-only mount, and in an unsearchable folder, the lstat of b never gets that far. QCOMPARE also reports both values when the check fails, which QVERIFY on an equality does not.

The lower threshold also affects readsEachPathOnce. Its "few" folder had four rows. At 4 that would probably tip it into being listed, which would defeat the point of the name-by-name half of that test. So I'm dropping the few/ab|few/e row to keep it at three. The count of six lstats stays. The comment needs rewriting: few/e is no longer part of the story, and what it should pin down now is that few/c is asked once although two rows name it.

What the tests should pin down overall: the foreseen and actual results agree row by row through compareRows, for every kind of refusal; the no-search outcomes are identical in a listed and an unlisted folder; and each path is still read once, with the 40-row folder listed exactly once and none of its paths lstat'ed.